The comments in the sample file reader use "kept" for two different things: values that are stored when `keep` is set, and problems that are deferred to a later turn. This reads ambiguously. Deferred problems should be described with a word of their own so the two meanings don't blur.

The file's header comment says that a full store or a record of more than 12 components stops only the turn of its own count and is "kept until that turn comes". The comment on ReadRecords says the problems of later turns are "kept for them". That same comment also uses "kept" for the values of counts 1..min(kmax, 12) when `keep` is true. So one word names both storing values and deferring a failure, right next to the `keep` parameter. A reader could think deferred problems depend on `keep`, which the comment says they do not ("Either way every token is checked").

I'll say "held" for deferred problems and leave "kept" only for stored values. This is comment-only, so behaviour stays the same and there is nothing new to test. I should still look through the rest of the file, and probably its header, for any other "kept" that means deferral.